When detection of the Velmu settings fails or finds nothing, the result only says what went wrong (the reason). It does not say where the program looked. Under Wine that is the prefix's user.reg file, and on Windows it is a registry key under HKEY_CURRENT_USER. A user reading the failure cannot check or fix the right place without that. The detection result should carry the location it read, so that callers can show it.

VelmuSettings has a folder, a uin and a reason, but nothing that names the place that was examined. The Wine overload of ReadVelmuSettings builds the user.reg path inline and passes it to ReadWineRegistryKeys. It then returns straight from Evaluate, or returns early when the read fails. The Windows overload reads kPrefsKey and kOwnersKey and also returns Evaluate's value directly. I am adding a `source` string to the struct. Both functions need to fill it on every path, including the failure paths. That is the case where the location matters most.

For Wine, setting `source` inside each return would be fiddly and easy to miss on some branch. Instead I move the current body into an anonymous-namespace helper, ReadFromPrefix, and keep the public function as a thin wrapper. The wrapper calls the helper and stamps the prefix plus "/user.reg" on the result, so every path gets it.

On Windows the two values come from two keys. I report the common root as "HKEY_CURRENT_USER\" plus the first three backslash-separated sections of kPrefsKey. I still need to check that kPrefsKey and kOwnersKey really share those first three sections, so that the root names the right parent.

A test should show that `source` is set both when user.reg is missing or unreadable and when detection succeeds. Callers that print the reason probably want to show `source` too, and those still need a look.